The client drop-downs in the bill filter dialog and the billing entry form list clients in whatever order the caller gives, usually file order. That makes clients hard to find. Both drop-downs should list clients alphabetically, ignoring case. The client shown for a bill or a previous filter must still be the correct one.

Right now BillFilterDialog adds `clients` to `clientBox` as given and then selects `clientItem` directly as a combo index. The only guard is `clientItem < clients.size()`, so a negative value passes straight to setCurrentIndex. The header comment on BillEntryForm::ShowBill calls `clientItem` an index into a "sorted list given at construction", but nothing sorts that list. Callers probably compute `clientItem` against their own file-order list. If I sort inside the box, that index stops matching the combo rows, so I can't keep using it as a row number. I could ask every caller to sort first, but that spreads the rule around. Instead I keep `clientItem` as an index into the caller's list and map it to a combo row with `findText(clients[clientItem], Qt::MatchExactly)`. I also add an explicit `clientItem >= 0` check. Any value outside 0 to `clients.size() - 1` gives -1, so the edit text falls back to `c.ClientNo`.

BillEntryForm needs the same treatment. It has to keep a copy of the constructor's list in `clients_` so ShowBill can do the lookup, and its old bound against `clientBox->count()` goes away. The two header comments also change to say the list is in the caller's order and only the display is sorted. The tests should use an unsorted `kClients`. They should check that `ShowBill(entry, 0)` selects "Smith, Ann - 10" at combo index 2, and that row 0 reads "Jones, Bob - 7". One edge case remains: exact duplicate names would resolve to the first match.